The check's count line lists faulty lines before dead ends. A dead end is the most serious finding, because it strands a visitor on a kiosk, so it should come first. Reorder the kinds so the summary leads with dead ends, followed by faulty lines.

Today the FindingKind constants are declared with FaultyLine first and DeadEnd second. FindingKind::all() returns them in the same order, and countLine lists kinds in the order of all(). A summary with both kinds therefore reads "2 faulty line, 1 dead end" and buries the finding that matters most for a visitor. The real fix is the order inside all(). I also swap the two declarations in the header so the header keeps reading in count-line order, as its comment says. I extend that comment to say why dead ends lead: they strand a visitor on a kiosk.

The example in the countLine comment has to change to "1 dead end, 2 faulty line". Kinds that have no findings are still left out. sortFindings is unaffected, because it orders by source and line, not by kind. Any test that spells out a full count line with both kinds probably needs updating. A test should pin down that dead end comes before faulty line when both are present.